When a chart is drawn entirely in the same colour as its markers, for example black markers on a black frame with black labels, a legend's sample marker is reported as a data point. Legends are recognised correctly on coloured charts, where the legend box and the series name are in a different colour from the markers. On a single-colour chart they are missed. The legend sample should be left out on such charts just as it is on coloured ones, so that the results contain only real data markers and the real markers are still all found.

`inLegend` decides whether a candidate's bounds sit inside a legend. It looks for three things around the box: horizontal frame runs above and below it, and columns of writing to the right. Every one of those probes asks `otherInk`, which accepts a pixel only if it is away from the paper and its `ink.ink` value is below 0.5, meaning ink that is not the markers' colour. That is right for a red series in a black legend box. When the whole chart is black, though, the box and the name are in the markers' own colour. `otherInk` rejects them, no frame or writing is seen, and the sample marker survives as a data point. The result of `inLegend` feeds `seriesHoles`, the skip of candidates in the main loop, and `addCrossingsOnLines`, so all three are affected.

My plan is to keep the same geometry and widen what counts as legend ink only when the chart is known to be drawn in the markers' colour. A local predicate, `legendInk`, accepts `otherInk` pixels as before. When a new flag `drawnInTheColour` is set, it also accepts pixels whose `ink.ink` is at least 0.5. That second branch reads `picture.at`, so it has to check `picture.contains` first. Then every probe moves over to the predicate: the run scan that marks `frameRow`, the column count for the writing, and both directions of the `frameAt` search.

I don't want to count marker-coloured ink as legend ink all the time. On a coloured chart the series line has the markers' colour. A line running beside a marker could then pass for a frame row or for writing, and real data markers would be thrown away as legend samples. Turning the wider test on only for single-colour charts keeps the coloured case exactly as it is now.

For the flag, the three callers pass `plot.has_value()`. That is probably set only when a frame or axes in the markers' colour has been found. I should confirm this against how `plot` is built earlier in `findMarkers` before relying on it.

There is one risk on single-colour charts. With the wider test, a black marker joined by a black line might be taken for a legend entry if the line gives enough ink in the band to the right. The `frameRow` exclusion already drops rows that contain a long run from the writing test. I expect that to absorb a horizontal line, but a sloped line could still leave stray columns. The `frameAt` check, which requires frame runs both above and below, should keep false hits rare. Still, the existing joined cases in the black-marker test need to keep passing.

For the test, I'd extend the black-chart marker case with a legend option. It draws a black legend box whose sample is a marker alone, with zero line width and at the marker size. It drops any data markers that would land under the box, so the expectation stays clear. The test should pin down that on a black frame the sample is not reported and every real marker is still found. The earlier black cases, with frames, axes only, lines and JPEG, should still pass unchanged.